The graph_scale benchmark times a graph file's load and its parse one after the other. The command no longer works that way: it reads a large file on a second thread while its nodes are parsed. As a result, the benchmark says nothing about what a user actually waits for, and gives no sign of whether the overlap helps. For each file, I want the benchmark to also report the load and the parse run together as the command runs them, with wall time, processor time and peak memory. The phase-by-phase numbers should stay. There should be a way to skip the overlapped run when it is not wanted.

Today graph_scale takes sizes or files. For a file, it reads the whole graph with read_graph_file, then parses it, reports it, builds the summary and builds the JSON. Each phase is timed with seconds(), which reads CLOCK_PROCESS_CPUTIME_ID. That clock was chosen because processor time is steadier on a shared machine. Memory comes from mallinfo2 after the load and after the parse, and the peak resident size comes from VmHWM in /proc/self/status. The command now reads a large file through GraphFileReading, which builds the nodes on a thread of its own and hands them over in batches. parse_graph(feed) parses them as they arrive. None of that path is measured here.

The benefit of the overlap lies on the second core, so processor time alone cannot show it. With both threads busy, processor time can even rise while wall time falls. I will let seconds() take a clockid_t that defaults to the process CPU clock, so every existing call keeps its meaning. The overlapped run then nests two calls: an outer one on CLOCK_MONOTONIC for wall time and an inner one on the default clock for processor time across both threads. That avoids writing a second timing helper. The run itself builds a GraphFileReading on the file, calls parse_graph on it, and takes the graph with take(), as the command does. The helper's comment notes that these two times are wall and processor.

The overlapped run goes first, before the separate phases. VmHWM is a high-water mark for the whole process. Printed right after this run, it covers only the overlapped path for the first input; later runs can only raise it. The graph and result are locals of the helper, so they are freed before the sequential load starts. Reordering the runs would make the peak figure mean something different. For generated graphs there is no file to read concurrently, so the overlapped run applies only to file inputs.

I need a switch to skip it, because a huge file read twice doubles the benchmark's time. Overlap stays on by default, and --no-overlap turns it off. I check for the flag before the strtod test, so it is never taken for a size or a path. The flag can appear anywhere among the arguments, and string_view makes the comparison clean. The usage line and the header comment both describe the new run. A file under OverlapOptions' thread_from_bytes, 1 MiB by default, is read whole on the first request instead of on a thread. For such a file the overlapped line simply shows the plain path's cost, which is still worth seeing. If the fast reader gives up, GraphFileReading reads the file again and the parse runs again on the whole graph. The wall time then includes both passes, as it would for a user.

To check the change: a run with --no-overlap must print exactly what it printed before. A default run on a file must print one overlapped line before that file's phases, and none for generated sizes. The graph from the overlapped run should match the one from read_graph_file, though the reading and parse code probably has its own tests for that.